Over a flaky camera link that drops every few dozen exchanges, a picture still owed from the camera never arrives. Checking which picture it is and downloading it are two separate reads. A session that lasts only long enough for the check lands nothing, and this repeats after every reconnect. Card files already avoid this: when the first read can hold the whole file, it is read once and kept for the download. Camera objects small enough to fit in one read should get the same treatment, so a download needs nothing further from the device.

Today `readWholeForMark` allows a whole read only when the record's `objectId` is `kObjectIdByName`, which means card files only. The size must exceed `count`, fit within `kFileRange` and `kCardFileBytesMost`, and no image may have landed yet. A camera object always gets just its first `count` bytes for the mark, and its download then opens a fresh read. On a link that keeps dropping, that second read is where the session dies. So the condition should pick the range by kind instead of excluding camera objects. Card files keep `kFileRange`. Camera objects use `kCr3ObjectRange`, the smallest range any body is read in, so reading it whole costs no more than the first download chunk would. The `markOnly` and landed-image checks and the `kCardFileBytesMost` cap stay in place.

The other half is the key the kept bytes are stored under. `markFromDevice` keys them with `object_record::fileNameOf`, which suits card files but probably not a camera object, whose identity is its handle. I'll key with `cardFileBytesKey(*now)`, which has to tell the two kinds apart. The download lookup needs a look to make sure it uses the same key. It must also cope with being asked with the announcement record, which has no mark, when the cache's record of that object learnt it. The `CardFileMarkOnly` comment should also cover pictures whose download reads the device itself.

A test should cover two camera objects. The first, well under `kCr3ObjectRange`, is marked with a single 0x41 read, and its download then takes no further device reads, with the full bytes held and written to the image path. The second, just over the range, is read for its mark alone, and its download goes back to the device.